Several GUI test programs each carry their own copy of the same setup code: a cached sysdba credential lookup, an admin database connection struct, a user struct, inline random-password generation, and hand-written "create or alter user", "grant" and "drop user" statements. Some of them also need to run an external program and read its output, such as pulling text out of a generated PDF. The copies drift apart and make each test longer than its purpose. The shared test support should offer these pieces once, so that each test can say which server users it needs and get on with testing.

Today the shared test support only offers sysdba(), database(), dbDir(), createDatabase() and similar helpers. Each test file wraps sysdba() in its own function-local static. That wrapper has to be read once, before a session puts its user into ISC_USER. Each file then builds an Admin struct around TpFIBDatabase with the same connect params (user_name, password, lc_ctype=WIN1251). One file's User struct has name, password and role, while another has only name and password. The SQL for creating, granting and dropping users is repeated in each file. I want one cached administrator() using the same static-once pattern, so the ordering rule about ISC_USER still holds. I also want an AdminConnection whose default constructor targets database(), with an overload that takes a database name for tests that create their own.

I'll add a ServerUser with name, password and role, and a createUser() that generates the password, creates the user and grants the role. It skips the grant when the role is empty, which keeps the older two-field case working. dropUser() is its counterpart. I'm keeping the helpers taking the AdminConnection by reference rather than opening their own connection. SetUp already holds one open Admin for the rest of its fixture SQL, and a second connection per user would be wasteful.

For PDF checks I'll add runProgram(). It reports a gtest failure if the program doesn't start within 10 seconds or doesn't finish within the caller's timeout, rather than hanging. It returns stdout so the assertion can show what came back. pdfText() calls pdftotext with -layout, writing to "-".

The callers switch their include to the new program-level header and replace their local copies with using-declarations. The header must declare these helpers, and it needs a look to confirm the declarations match. A test should check that a created user can log in with the returned password and holds the granted role, and that dropUser removes it.